The double-double helpers call the two parts of a value `high` and `low`. The file's own comments describe a leading value plus the error carried alongside it. The names read as if they were a bit split or a bound pair, not a rounded sum and its exact residual. Rename the two fields of the pair type to `head` and `tail` everywhere they are used, and update the comments to match. Behaviour and results must not change. The point is to make the arithmetic easier to read and check against the usual two-sum and Dekker formulations.

In this file every double-double routine (`pair_add`, `pair_sum`, `pair_multiply`, `pair_quotient`, `pair_sqrt`, `add_correction`) reads and writes the `high` and `low` members of `Pair`. So does `two_sum`, and probably `exact_product` too. The opening comment says the error is "carried in the low half". The quotient comment speaks of "low halves". The word "half" suggests a split of bits. What the pair actually holds is a rounded leading value and the exact rounding residual. I want the field names, and the comments, to say "head" and "tail" instead.

`pair_sum` has one naming wrinkle. Its locals are already called `high` and `low`, each the two_sum of the two heads or the two tails. Once the fields are renamed, `high.high` would be confusing. So I am renaming those locals to `heads` and `tails`, and the expressions read as `heads.tail + ...` and `tails.tail`. I am deliberately not restructuring any formula. The order of operations in the remainders and the Newton step must stay exactly as it is, because reassociating would change rounding. For the same reason the guards stay untouched: the `root == 0` early return and the `correction.head == 0` check keep their meaning.

The `Pair` struct itself lives in the header, `term/trig_pair_arithmetic.h`, and has to be renamed there. Any other code that touches `.high` or `.low` on a `Pair` also needs updating. That probably includes the trig code that uses these helpers and their tests, and I still need to search the project for it. Braced initialisers like `{root, 0}` are positional, so they keep working. Designated initialisers, if any exist elsewhere, would not compile until renamed. That is useful, because the compiler will find every missed use for me.

Since this is purely a rename, tests should show bit-identical results before and after. Existing tests that compare head and tail values exactly should pass unchanged once their field accesses are renamed. One check is worth pinning down if it does not exist yet: a `pair_sum` case with nonzero tails, where the renamed locals could most easily be mixed up. A `pair_sqrt` of zero returning {0, 0} and an `add_correction` with a zero head returning the base alone would cover the guard paths.